Several test files each define their own identical helper that strictly parses a JSON string with jsoncpp and reports whether it succeeded, and one variant takes no output value at all. The duplication invites drift. The wanted outcome is a single shared strict-parse helper that every test uses, so all tests judge "valid JSON" the same way.

In this network-info result test file, an anonymous-namespace `parses(text, value)` builds a `Json::CharReaderBuilder` with `failIfExtra` set, creates a reader, and parses the whole string into the caller's `Json::Value`. The interface-JSON tests have a byte-identical copy. The mobile-manager tests have a variant that throws the parsed value away. The only real difference is whether the caller wants the value back, so one shared helper in a `testsupport` namespace, in a small header the test targets can include, covers every case. I take the output as a pointer, `&value`, so call sites show that it is written to. The variant with no output probably becomes a default or null argument, and I still need to check how its call sites read.

Here I include the new header, delete the local helper, and switch `HostileSsidStillParses` to `testsupport::parses(set.resultJson(), &value)`. The test keeps its checks on the round-tripped ssid and on timestamp 1. The shared helper must keep `failIfExtra`, otherwise trailing garbage after valid JSON would pass and the hostile-string tests would be weaker. The header also has to be reachable from every test target that includes it, which means checking the build setup.